Drawing a frame through a translation map currently makes separate full passes over both rasters. It remaps one raster into the other, then smooths and fades the result back. On large rasters this probably means reading the pixels from memory several times per frame. I want that frame to get cheaper. The result must stay bit-for-bit what it is now: both rasters, for the map applied before and after the particles are drawn. Any smoothed frames that follow must also continue from the same raster as today, so no effect changes how it looks.

Today `TDrawingSurface::DrawTransformed` amounts to three whole-raster steps. It runs `map.Execute(primary, secondary)`. Then `TFastSmooth::ExecuteFaded(secondary, primary, fadeLevel)` smooths the mapped pixels back into the first raster and fades them. The particles are drawn before or after, depending on `TTransMapMode`. `TTranslationMap` keeps its entries in a flat vector and tunes a software-prefetch spacing on the first `Apply`. The smoothing kernels live privately inside the filters source. Each step therefore streams the full rasters on its own, which is probably where the time goes on big frames.

The plan is to give the map a fused `ExecuteAndSmoothBack(source, dest, fadeLevel)`. It works band by band: each band of rows is smoothed and faded while it is still in the cache. The hard part is that smoothing writes back into the source while later bands of the map may still read source rows anywhere within the map's reach. So the map needs a band height and a scratch window of rows that holds mapped bands until it is safe to smooth them. Simply reordering the two existing whole-raster passes would not help the cache at all, and a per-row fusion would clobber source rows the map still needs. The smoothing kernels have to move into a shared header so the map and the filters use the same code. The map's storage becomes a table type, so `Entries()` probably has to return a built vector rather than a span. Its callers still need a look.

This is easy to get subtly wrong, so the test should compare the fused path with the plain sequence on an identical second surface. The test should use random pixels so every byte pattern and carry shows up. Both rasters should be compared with `memcmp`, because the contract says both end with the pixels of all three steps. The width of 402 is not a multiple of the packed kernels' stride. That exercises the scalar tails at the row ends. A height of 240 covers several bands. A shift map with large vertical amplitude makes rows read far enough away to cross band boundaries. Both `tmmApplyBefore` and `tmmApplyAfter` need covering. In the reference, the particles are drawn after the map for "before" and before it for "after", with fade level 3.

After the mapped frames, the test should run `DrawSmoothed` with alternating parity on both surfaces and compare again. This pins down that the fused path leaves the surface's notion of the current raster where the separate steps did. A morph or smoothed item that follows must smooth from the same buffer. Otherwise the mapped frames could match while every later frame silently diverged.

The particle setup is just a few fixed points with one colour, added to two separate worlds, so both surfaces draw identical pixels. The test needs `<random>` for a fixed-seed `std::mt19937` and `<cstring>` for `memcmp`. Messages tagged "mapped" and "smoothed" tell which stage diverged.